The path-number checks are split into two separate tests, one for the signed readers and one for point triples. Each test needs its own setup and name. Fold the point-triple checks into the signed-reader test so the suite stays compact. Coverage and expectations must stay exactly as they are.

Right now there are two test bodies. PathNumbers.SignedReadersNeedADigitAndSaturate checks ParseSignedInt: it reads "+42," and saturates "99999999999" to INT32_MAX. A separate ParsePointTriples.ReadsTriplesAndRefusesIncompletePoints checks that "(1,2,0.5) (3, 4)(0x10,-5,2)" returns a count of three and leaves twelve values in the points vector. The sprite loop tests are being folded together in a similar way: the setup-failure checks go into the main scenario under a distinct local name. I want the same shape here.

I will end the signed-reader body where the triple checks begin and continue straight into them. The local names do not clash, since text, value and huge are separate from points, so nothing needs renaming. The test name must still describe both halves. SignedReadersSaturateAndPointTriplesNeedBothCoordinates names the saturation check and the incomplete-point check. Every assertion stays word for word, so the test still pins down saturation, the triple count and the exact contents of the vector.